The Edit Values dialog quietly stores something other than what the operator typed. Out-of-range or malformed entries are truncated or wrapped instead of refused: 70000 becomes 4464, 65536 becomes 0, -1 becomes 65535, "12ab" becomes 12, only the first seven characters are read, a box holding only blanks writes 0, and any non-zero coil value becomes 1. Boxes for addresses past the end of the table accept input that is then silently dropped. An invalid entry should be refused with a clear warning, nothing should be written, and the operator should be able to correct the box and try again. Addresses past the table should not be editable.

Today the register and coil editor converts each filled box with lenient, C-style parsing. It reads at most seven characters, skips leading blanks, accepts a sign, stops at the first non-digit, and keeps the low 16 bits of the result. For coils, any non-zero value counts as 1. A box that holds only blanks is not treated as empty, so it writes 0. Boxes for addresses beyond 65535 stay enabled, and whatever is typed in them is simply skipped. The current tests lock all of this in: 70000 is expected to store 4464, 12345678 to store 54919, "12ab" to store 12, and a coil typed as 5 to store 1. An operator gets no sign that the device table now holds a different number from the one typed.

I want strict validation at the point where OK is pressed. The text is trimmed first. A box that is empty, or blank once trimmed, is left alone. Anything else must be a plain run of digits: no sign (so "+1" and "-1" are both refused), no decimal point, no trailing letters, and the whole string is read rather than just its first seven characters. For registers the value must lie between 0 and 65535. For coils it must be 0 or 1. The first bad box produces a message naming the address, in the form "The value for register 1234 must be a whole number from 0 to 65535." or "The value for coil 1237 must be 0 or 1." The dialog stays open, focus moves to the offending box, and nothing is written. That includes good boxes earlier in the grid. I validate every box before writing any of them, because a partial write is just as confusing as a silent wrap.

ConfigureAreasDialog already raises exactly this kind of warning: a QMessageBox captioned "Parvane" with a Warning icon and a single OK button, followed by moving focus to the field that needs correcting. Rather than copy that code, I move it into TemplateDialog as a protected WarnOperator(message, focusControlId) and have both dialogs call it. The message box stays owned by the dialog, which matters to the tests, because they find the box through the dialog.

For the end of the table, I disable the boxes whose address would pass 65535 instead of skipping them quietly. With the view at 65510, boxes 24 and 25 (addresses 65534 and 65535) stay enabled and boxes 26 to 29 are disabled. This also removes any risk of wrapping round to address 0. Any parsing helper that the logic tests exercise needs its data table reworked: skipped versus accepted versus refused, with the message for each refusal.

In the dialog tests, the filled-boxes test should drop its wrap expectations. Instead it should check that " 12\t" stores 12, that a blanks-only box leaves its register untouched, and that the live display shows 65535. A data-driven refusals test should cover 70000, 65536, -1, 1.5, an eight-digit number, "12ab", and a coil of 5. For each case it should check the caption, the icon, that there is exactly one button, and the exact message text. It should also check that the dialog stays open and that focus lands on the refused box by its object name, and then that addresses 1230 to 1259 are all still 0 after Cancel, even though box 0 was given a valid 1.

To support this, the message-box hook needs to record the number of buttons. The coils test should type 1 rather than 5. The end-of-table test should record which boxes are enabled before it types into them. The tests should also use kOkCommand and kCancelCommand instead of the literal 1.